The process-wide random generator can only be reached one draw at a time, in order, through the bounded draw call. Code that needs values from further along the sequence, such as a large random pattern buffer, must therefore draw everything in strict order. It cannot get those values elsewhere and then move the shared generator past them. I want a way to take an independent copy of the generator's current position and to advance the shared generator cheaply by a known amount. Every draw must stay exactly the same as today, both from the fixed start state and after seeding.

Today the PCG32 generator is a private class in the implementation file. It has Seed and Next, and TheGenerator holds one static instance. The free Random function applies the rejection loop itself: it computes threshold as (0u - bound) % bound and keeps calling Next until a draw reaches the threshold. Because the state is hidden, nothing outside can copy it or move it forward except by drawing. My plan is to make the generator a public value type. A copy of it then draws exactly what the shared one would draw next. I will move the rejection logic into the class as a member Random, so the process's generator and any copy use the same code. The free Random becomes a call through TheGenerator. RandomSnapshot returns a copy, and RandomSkip advances the shared generator.

I prefer a skip over assigning a copy back, which would clobber anything drawn in the meantime, and over handing out the raw 64-bit state. Skip composes n steps of state*m + c into a single affine map in O(log n). It squares the one-step map, where the increment becomes (m+1)*c and the multiplier becomes m*m, and folds in the maps for the set bits of n. Zero steps leaves the state untouched.

One subtlety is that skip counts steps, not draws. Rejection means a bound that is not a power of two can consume more than one step per draw. So I will add IsOneStepBound so callers can tell when n draws equal n steps. Bound 0 returns without stepping at all. Defaulted equality lets tests compare generators directly.

Tests should pin down several things. Skip(n) must match n calls of Next for 0, 1 and larger n. Seeding the class must match RandomSeed. A snapshot's draws must match the shared generator's following draws. The shred code that uses this probably needs to be checked for identical output against the old eager order, where the whole random buffer was drawn before the start offsets, including the draws that follow.